When the command line reads a picture through the image loader (PNG, TIFF, WebP, TGA and the like), whatever the picture loses on its way into BLZ is dropped without a word. Those losses should be reported on stderr under the input's name, so users know their output differs from the source.

Today ReadInput reads a file directly when the format is empty and ReadByBitmapItself accepts the name. Otherwise it asks the loaded input module to read the file into BMP bytes and loads those into the target. The module's read entry can only return bytes, so anything the Qt side learns while decoding has no way back to the caller. I am giving ReadInput an optional notes pointer that defaults to nullptr, so existing callers such as tests still compile unchanged. The module's read function takes a vector of strings, which means the struct layout changes, so kInputModuleVersion goes up to keep an old module from being called with the wrong signature.

I collect into a local vector and move it out only when notes is given. The direct-read path leaves the caller's vector untouched, which is fine because TInputSource starts from an empty vector. TInputSource then prints each note as "vantrel-cli: name: note". The tests should pin down that ordinary stock pictures give empty stderr, and that alpha survives the loader.